Sticky note windows need to ask the user yes/no questions, open help, open files through the shell, and report failures. They should do this through the program that hosts them, not by reaching into the main window's forms themselves. Today the notes' host offers only tray-menu lookup, so notes cannot be exercised in tests without the real message dialog, help window and shell. The program's note list should provide these services. Questions should look the same every time, and tests should be able to answer them and count help requests and errors.

NoteList already implements NoteHost, but only for menuItem, which gives notes the tray menu's actions. The note window code is growing drag-and-drop of files, opening of attached files and confirmations. Every one of those would otherwise call fMesageDlg, fHelp or Main->shell() directly. That ties a note to the whole program and makes the test fixture unable to stand in for it. So I'm widening the host interface with ask, showHelp, openFile and showError, and implementing them in NoteList with the real forms. The test fixture's TestHost can then answer questions from a list, count help requests and collect errors, with a FakeShell for opening files.

For ask, every note's question should come on the message form sized the same way. I resize fMesageDlg to a fixed width of 150. I recentre pnButtons with roundHalfEven so the buttons sit in the middle, and take the two button captions from langTexts 3003 and 3004 before calling showMesageDlg with the caption. A yes means the first button. showHelp puts fHelp on top and raises and activates it, since a note can itself be a stay-on-top window. openFile forwards the path and error pointer to Main->shell(). showError uses a QMessageBox warning titled with the application name. Both files need new includes, among them TMain, TfHelp, the dialog's ui header, Lang and Rounding.

Tests should pin down three things. Questions are recorded as "caption: message". When no answer is queued, ask returns the second button. A failed open reaches showError instead of failing silently.